The quote summary keeps its own copy of the premium run's figures. It has flat totals, per-commodity KBT, share, livestock and rate fields, and per-level structs with a coverage label and the diversification factor pre-formatted as text. Every figure the premium calculation gains must be copied by hand, and the copy can drift from what the run actually computed. I want the summary to carry the run's figures exactly as the arithmetic returned them, hidden levels included. Commodity rows should add only what the run lacks: the name and unit texts, and the rate-file line used.

Right now readFigures copies PremiumFigures into QuoteSummary field by field. That covers averageIncome, projectedKbt, totalExpectedKbt, allowableKbt, mpciLiability renamed to mpci, equalShare, deviationSum, threshold renamed to significanceThreshold, significantCount, the livestock shares and the warnings. It also rebuilds every SummaryLevel from PremiumColumn::figure with the Text23–Text28 and Text16–Text18 controls. On top of that it turns both diversification factors into strings through plainText and stamps each level with a label from a local kCoverages table. Each commodity entry repeats the row's kbt, share, livestock, insurable, rates and weighted values next to the name, unit and rate line.

The root problem is that the summary is a second, hand-maintained schema of the same data. A field missed in readFigures goes silently empty. Renames like threshold becoming significanceThreshold make the two hard to line up, and turning the factor into text early throws away the number that later consumers might want.

A better mapping inside readFigures would still leave two parallel schemas, so I'll store the whole PremiumFigures as s.premium instead. Commodity entries shrink to the name text, the unit text and the optional rate line. The positional index field on the commodity entry goes too, because a commodity lines up with premium.rows by position. Readers that want level figures by name can use named accessors on PremiumColumn, such as indemnityThreshold(), weightedRate() and producerPremium(), which wrap figure() for the matching control. That keeps call sites readable without a copy. The coverage labels belong with the coverage-level definitions rather than a string table here, so kCoverages goes. With plainText gone from this file, the calc/numbers.h and worksheet/premium_rows.h includes can go as well. Formatting moves to wherever text is produced. Hidden levels stay intact because the copy still happens before the page empties them. The record guard stays: lookup.rows may be shorter than f.rows, and a missing or unfound record gives nullopt.

Everything that reads QuoteSummary has to move to s.premium. That includes the premium-step wording, the eligibility warnings and the test fixtures, which should now build PremiumFigures rows and columns directly. Tests should pin down three things. Each summary figure printed with plainText equals the text the run writes into its field. The offered flag matches the field's visibility. The counts of commodities and premium.rows both equal the number of KBT entries the farm was given.